The styles test checks ColorFlow colours against a free function, dominantColors, from the artwork services header. The dominant-colour logic now lives on a colour extractor component. The test should compare against that, so it follows the real code path and does not break when the old helper goes away.

Right now the test includes "media/artwork_services.h". It builds its expected colours by calling dominantColors(highresImage, NSStringIntValue(blurModeValue)). It then checks that colors() is the same object as that result, and after that it looks at the main and second UIColor entries. The dominant-colour extraction is being moved onto a ColorExtractor with a static extractDominantColors. So the test needs to include "media/ColorExtractor.h" and call ColorExtractor::extractDominantColors with the same two arguments. Nothing else changes: the image, the blur-mode value and the identity comparison all stay as they are.

I could keep the old header and a forwarding wrapper just to get the test to compile. But then the test would not be checking the code the player really uses. I will also need to check that nothing else in this test file still uses names from the old header, and that the extractor's result is still the exact object the player stores. The EXPECT_EQ compares pointers, so it only passes if the extractor caches or returns that same array.